The picture registry knows only GIF, JPEG, bitmap, icon and metafile kinds. PNG, TIFF, SVG, Netpbm and the other still formats that Qt's image plugins can read are not registered, so such files get no class and no description. Register them, each with its own readable description. Unknown extensions and animated formats like MNG should stay unregistered.

Today the registry test expects "png" to map to an empty class and an empty description, so PNG counts as unregistered. The picture document falls through to pkUnknown for anything that is not a GIF, JPEG, bitmap, icon or metafile graphic. I plan to bring the plugin formats in under a single class, TPluginImage, instead of adding one class per format. They all go through the same Qt reader, so one class can carry each format, and a per-format kind mapping gives each one its own description and extension.

The test should check that lookup ignores case and a leading dot, as the existing "Ico", "EMF" and ".wmf" rows already do. "TIFF" tests case, "svgz" needs the compressed-SVG description, and "pnm" should map to the "Portable Anymap" description. The negative rows should still hold: "xyz" and "mng" stay unregistered, and so does the empty string. Along with this I need the new kinds and extensions in the kinds header, and Analyse has to set the kind and depth for plugin images.